Addition and subtraction carry every word through a 64-bit division and remainder, and the carry chain serialises on them, so these common operations run slower than needed. Make the carry cheap for the usual sums and differences, with results exactly as before for all inputs.

Today word_carry returns floor(t / 10^8) as t / kOne minus one when the remainder is negative. That is correct for any sign, but each word's carry depends on the previous one, so the chain in dn_add and dn_sub waits on a division per word. Yet for reduced words x + y lies in 0 .. 2·10^8 − 1 and x − y lies in −10^8 .. 10^8 − 1, even with an incoming carry of ±1. A last word left at 100000000 by dn_small_minus still sums below 2·10^8. So in the range −10^8 <= t < 2·10^8 the carry is just 1, 0 or −1, found by two comparisons. I keep the division as the general path rather than narrowing the function, because other callers, probably the half product with its unreduced first word, may pass larger values.

A test should compare the result against floor division at −10^8 − 1, −10^8, −1, 0, 10^8 − 1, 10^8, 2·10^8 − 1 and 2·10^8, and at large values of either sign.